Each test and bench program repeats its own copy of the start-up steps: the app names, the redirection of settings into a temporary folder, loading the translations and installing the packaged fonts. These copies already differ in small ways, so the tests do not reliably run in the same environment as the app. We want one shared start-up path used by every test and bench.

Right now the window test's initTestCase sets the organisation name to PelloraTest and the application name to tst_window. It makes IniFormat the default settings format and points the user-scope IniFormat path at the temporary dir. It then calls installLocalisation and checks installFonts with QVERIFY. The QML test setup does almost the same with different names. It also points NativeFormat at the temporary folder, and it fails with qFatal instead of QVERIFY. The swaptask and settings tests repeat only the naming and the settings half. Because each file keeps its own copy, the copies drift apart.

I'll split the work in two. A test-support helper, TestEnvironment, handles naming, with a flag for the QML scenes that must not be in test mode, and it handles settings redirection. A shell-level AppSetup::prepare handles localisation and fonts, so the app and the tests install them the same way. That split is better than one big test-only helper because the shared part then belongs to the app itself.

One thing I still need to check is whether prepare reports missing fonts. This test used to QVERIFY that itself, so it should now fail loudly instead of passing without the fonts.

A test should pin down that after setup, QSettings writes land under dir.path() and that the texts and fonts are available in the window.